When the shoreline runs away after earlier steps were unstable with a fixed time step, the stop message tells the user to reduce K2. That advice is wrong in this case. The real cause is the oscillation those unstable steps left behind. The message should instead tell the user to turn on the adaptive time step or shorten DT, so they fix the right input.

Today check_runaway always stops with Msg::ShorelineRunsAway when a free wall is too steep and sand still moves up it. Both the print file and console texts of that message point at K2. But when m.adapt.OSCNOTE is 1, earlier steps ran unstable with the fixed time step, and the shoreline has been oscillating from cell to cell since. The runaway then comes from the time step, not the coefficient. I am adding a second message, ShorelineOscillatesAway, to the enum and the message table. It takes the same placeholders: step, date, seaward cell, metres, direction, other cell, the RUNAWAY_STEP width and the step for the trailer. That way the call passes the same argument list and only the message id depends on OSCNOTE. The new text says to set DTADAPT: 1 or shorten DT, and it keeps the fatal flag false like its sibling.

The header comment for check_runaway needs to mention both kinds of advice. A test should build the runaway case after seven steps with OSCNOTE set and check the exact console line that names cell 5, step 7 and the DTADAPT advice. The existing K2 cases should stay unchanged.